The reference player's outcome for a mission says whether it was won, how many lives and coins were left, and how many towers were built. It does not say how long the battle lasted, and it does not tell apart a battle the player lost on its defence from one still running when the update limit ran out. Both kinds count as plain losses. The balance run needs to print each mission's seconds of battle for tuning and to check that every battle ends before the run's clock. For that, the outcome must carry the battle's whole seconds and a mark for a battle cut off by the clock.

Today `cReferencePlayer::play` steps the battle with a loop counter that lives only inside the `for`. The loop runs while that counter is below `kUpdateLimit`, the phase has not `ended`, and `g_game_state->m_lives` is above zero. Along the way it clears pauses and turns the speed-up back on. Afterwards it reads the phase and sets `outcome.won` from `kPhaseManagement` or `kPhaseNextMission`. Once the loop finishes, nothing knows how many updates ran. So the outcome cannot report a battle's length, and a loss from lives reaching zero looks the same as a battle that simply hit the limit.

I'll hoist the counter out as `updates` so it survives the loop. From it I compute `outcome.seconds`: updates times `m_speed_factor`, times `kUpdateTime`, rounded to a whole number by adding 0.5 before the cast. Probably each update covers `kUpdateTime` scaled by the speed factor, since the loop keeps the speed-up on. That factor is read once at the end, so I should still check that it stays constant through the battle. The mark `outcome.timed_out` holds only when three things are true: `updates` equals `kUpdateLimit`, the phase has not ended, and lives are still above zero. This is the exact state the loop stops in only because of the clock. If the last update ends the battle or takes the last life, that counts as a normal result, not a timeout. Deriving both values from the one counter is simpler than adding a separate flag inside the loop. I'll also rewrite the comment to say that a battle still running at the clock is lost and marked.

`MissionOutcome` needs new `seconds` and `timed_out` fields. The balance test should print the seconds in its table and assert that no mission has `timed_out` set, including under the 5 % strength variation. A unit check could cap a battle well below the limit and confirm that the mark is set while `won` stays false.